The scratch-folder helper in our test suite has become more verbose than it needs to be. It saves and restores the temp-directory environment variables, converts paths to program-style paths, writes and reads files, and lists leftover temp files. Each of these is spelled out with hand-written loops, duplicated set and unset helpers, and extra temporaries. I want the helper shortened so it is easier to read and maintain. Every test should behave exactly as it does now: same variables, same restore semantics on every platform, same filename filtering, and same cleanup.

ScratchFolder creates a fresh directory and points TMPDIR, TMP and TEMP at it. For each variable it remembers whether one was already set, and if so its value, as a bool and string pair. The destructor walks those pairs and either sets the old value back or unsets the variable. Unsetting is a separate UnsetVariable function. On Windows it calls _putenv_s with an empty string, and elsewhere it calls unsetenv. SetVariable duplicates the same preprocessor split. Nothing is broken here. The code is just longer than its job, and the two near-identical platform helpers are the clearest case.

I'll fold unsetting into SetVariable with a defaulted bool set parameter. When set is false, Windows still passes the empty string and POSIX still calls unsetenv. When it is true, the value goes through as before. The destructor can then pass the saved flag directly, which turns the if/else into one call per variable. In the constructor, emplace_back of old != nullptr and old-or-empty builds the same pair that make_pair built. I prefer the defaulted parameter to keeping two functions because every existing SetVariable call site stays valid. The only new caller is the destructor. The ternary on the POSIX side mixes setenv and unsetenv, which both return int, so it is well-formed as a discarded expression.

The smaller spots need their equivalence checked. ProgramPath's loop that swaps '/' for '\\' is exactly std::replace, and that needs the algorithm header. ListTempLike-style filtering takes substr(0, 3) and compares it against "ifp", "dff" and "txd". name.rfind(prefix, 0) == 0 is a starts-with test that gives the same answer, including for names shorter than three characters. In those cases substr yields a shorter string that can't match, and rfind at position 0 fails. Write can drop its local path variable by calling Path(name) twice. Path should be pure, so the returned path is the same. One visible difference is that the failure message now streams name instead of the full path. That only affects diagnostics text, and the name identifies the file well enough inside a scratch folder.

Edge cases I care about are around the environment. If a variable was originally set to an empty string, the saved flag is still true, so on POSIX restore sets it to empty rather than unsetting it. That matches the current behaviour. On Windows, empty and unset were already indistinguishable through _putenv_s, and that is unchanged. The destructor still removes the folder with an error_code so teardown can't throw. The deleted copy operations stay.

No other code should need changes, though I'll grep for UnsetVariable in case anything else in the file calls it. It is private, so probably not. No new test is needed for a refactor. The existing suite running green on both POSIX and Windows is the check that matters. In particular, tests that rely on the temp variables being restored after a ScratchFolder goes out of scope would catch a wrong default or an inverted flag.